Players on Traditional Chinese Windows cannot reliably receive build files whose names are not plain ASCII. The launcher reads the file version list in the system's ANSI code page (950 there), so list names, the files served from the release tree and the signed release_manifest all need to use those same code-page bytes. Otherwise a localized file is requested under a name the server does not have, or fails signature checks. Publishing should handle such names end to end, with 950 as the default, a `--code-page` option for other regions, and refusal of names the code page cannot express.

Today the publishing path has no idea of a code page. The plan builds the list text with `FormatFileVersions(list, ...)`, names are vetted by `ListNameProblem(name)`, the manifest is written by `FormatManifest(manifest)` and read by `ParseManifest(text, ...)`, and `MergeShownNumbers` screens names from the tree with the single-argument check. In the signed tests, `TreeVerifies` compares `TreeList()` against the signed manifest directly. Whatever bytes a non-ASCII name ends up as, probably UTF-8 or a refusal, they do not match what a launcher on a 950 system decodes from the list and then asks the server for.

The launcher is the fixed point. It reads the list in the ANSI code page and requests paths with exactly those bytes, so the list, the tree's file names and the signed paths all have to agree on that encoding. I could keep UTF-8 internally and convert only the list text. But the tree would then hold UTF-8 names the player never requests, and release_manifest would sign names that differ from the list. So I am threading one `CodePage` through everything that writes or reads those names. It goes into `PlanInput` (defaulting to `kDefaultCodePage`), into `MergeShownNumbers` and `ListNameProblem`, into the list writer, and into `FormatManifest`/`ParseManifest`. `FormatManifest` now reports failure instead of always returning text. Build folder names stay UTF-8 and are converted on the way out. A name with no form in the code page is refused with the unsafe-name exit code, and the usage text says so.

The command line gets `--code-page N`, also allowed with `--verify`, since verifying needs to decode the same bytes. It should accept only ANSI code pages whose encoding keeps ASCII intact. 936 and 65001 are accepted. 1200 is refused because UTF-16 is not ASCII. Trailing junk like "950x" is refused too. The usage text should warn that a tree must keep one code page, because changing it would rename everything.

The tricky edge case is DBCS trail bytes. I want test names that stress it: 許功蓋 encodes as `\xB3\x5C\xA5\x5C\xBB\x5C`, so every trail byte is a backslash. Any code that splits the list or a path on 0x5C bytewise would cut those names apart. A second name under `locales\` checks that real separators still work, with a backslash in the list and the tool's manifest and a forward slash in release_manifest. Ordering also matters. I expect the list to hold the locales entry before 許功蓋, each with number 1 and CRLF line endings.

The test helpers need adjusting as well. `TreeVerifies` should read the list the way players do, through something like `ListAsPlayersRead(Tree())`, and compare with an encoder for the default code page. It should not compare raw tree entries. Building tree and build paths with `publish::PathBelow` probably no longer says what is meant once tree names are code-page bytes, so I'll use `TreePath`/`BuildPath` helpers and update the other test file that used `PathBelow` the same way.

The new test should pin down several things. The exact list bytes. The tree files stored under the code-page byte names. release_manifest containing both encoded paths. The signature still verifying. A fresh `Client` fetching both names and getting the right contents. The tool's manifest holding the same bytes. Finally, a second signed run leaving the snapshot unchanged, which proves the manifest round-trips through the code page without spurious republishing. The manifest unit tests need to pass the default code page through the new signatures.